The free-space check that guards unzipping a package is private to the unzip code. Other code that writes to disk, or wants to warn the user before starting, cannot ask how much room is left without copying that logic. It should be one shared helper that any caller can use, and it should keep returning -1 when the system cannot tell.

Right now a file-local `freeSpace` sits in the unzip source, and `UnzipToFolder` is its only caller. It makes the path absolute and walks up through parent folders until one exists. If it reaches a path whose parent is itself, it returns -1. Otherwise it asks `QStorageInfo` for the bytes available, again giving -1 when the storage is not valid. `UnzipToFolder` then rejects the package only when the answer is non-negative and the declared total is larger. Since the function lives in that file's internal section, nothing else can reach it.

I'd rather promote it than write a second copy elsewhere. Two copies would drift on the walk-up rule and the -1 convention. So I'm moving the same body into the public section next to `MakeDirPath`, capitalising the name to `FreeSpace` to match the exported style, and declaring it in the header along with the existing comment. The body stays exactly as it is. The one call in `UnzipToFolder` is updated to the new name.

Other callers of the new function probably still need a look, but that is separate work. A test should pin down three things: a path that does not exist yet resolves to the nearest existing ancestor, an existing folder gives a non-negative count, and the unzip size check still accepts a package when the answer is -1.